The table reader takes a table of any shape as long as the file stays under its byte limit and no line is too long. A file with a great many rows or columns therefore loads, and plotting it, building a report from it or grading it then takes seconds. A class records tens of rows, and a full board records well under two thousand columns. Tables beyond sensible bounds on rows, columns and total cells should be refused with a clear message that names the line and the bound. Tables exactly at those bounds must still read.

At present readTable limits only the whole file size, the length of a single line, and one particular shape: a long title line over short rows, where filling every row out to the title's width would produce far more empty cells than the bytes suggest. Nothing limits a table whose rows are honestly full, so tens of thousands of rows or columns, each only a few bytes, fit inside the file-size limit. The file-size limit is the wrong measure, because the work done later in plots, reports and grades grows with rows and cells, not with bytes.

I want three limits: rows at 10 000, columns at 2 000 and cells at 100 000. They belong next to ColumnTable, not inside the reader, because the evidence table in an answer file is read from outside too and should be held to the same bounds. The answer-file reader probably needs matching checks and its own size limit, which I still have to look at. Each refusal names the line where the limit is crossed. The title line is line 3, so too many columns is reported there. Row n sits on line n + 3, so the 10 001st row is reported on line 10004. With 1 000 columns, the cell limit is passed on row 101, which is line 104.

The existing empty-cells test uses 30 000 columns, which would now hit the column limit first and no longer test the empty-cell check. I am shrinking it to 2 000 columns, exactly at the limit, over 40 short rows. That is 80 000 cells, under the cell limit, so the empty-cell refusal should still be the one reported, naming 2000 columns. I have to confirm the reader applies that check before or independently of the cell count.

The tests should pin down both sides of each limit. One case is a table exactly at each limit that reads whole, with the right row and column counts: 10 000 rows of 10 columns, and 50 rows of 2 000 columns. The others are just over each limit, and each is refused with its exact message and line number. A small helper that writes numbered rows of a fixed reading keeps these cases short.